Exporting a table to a spreadsheet freezes the window until the workbook is written. With a long history this takes seconds; writing the trend chart for about 100,000 draws takes around 4 s. During that time the user sees only a wait cursor. The export should no longer block the window. The status line should say that the file is being written. A second export asked for while one is still running should be turned away with a clear note. If the write fails, the existing warning should still appear, and no half-written file should be left behind.

Today `TrendExports::exportTable` takes the `ShownCells` by const reference. It calls `writeSpreadsheet` inline under a `WaitCursor` and catches the exception to show the warning. `FileExports::exportGrid` does the same. Both therefore do all the XLSX work on the window's thread. Reading the cells from the models has to stay on that thread, because the models live there. Only the file writing is slow, and it depends on nothing but the gathered texts, colours and bars.

I'll split the two steps. Both exporters own a small job object that runs the write on a worker and reports back a target path and a problem string, empty on success. `ShownCells` moves into that job's header so the job can take it by value. That means `exportTable` takes `ShownCells` by value too and moves it into the job instead of copying a large grid.

The finished signal arrives on the window's thread. On success it calls the existing `finish`. On failure it emits an empty `done` to clear the "writing" status, then shows the same warning text as before. The job refuses to start while another write runs, and each exporter checks `running()` first so it can tell the user why. The job's destructor waits for an unfinished write, so closing the window mid-write still leaves the target whole or untouched. I also switch path handling to `pathText` and `localPath`, because `toStdString` can mangle non-ASCII folder names on some platforms.

Tests should pin down four things: the refusal while a write is in flight, the finished signal carrying the error text on failure, the target not existing after a failed write, and destruction during a write waiting rather than truncating the file.